The undo history keeps every step for good. On a huge design, after many arrow presses on a full selection, each step holds a copy of the geometry of every control, and memory grows without limit. The history needs a memory budget, so each step must report how much it keeps.

Today AddControlCommand derives from QUndoCommand and overrides only redo and undo. Nothing can say what a step costs, so a history with a budget has nothing to measure. The other commands, Document and the header are moving to an UndoHistory with an UndoStep base. This file follows: the constructor passes textFor(kind) to UndoStep, and I override keptBytes. I could have given a flat size per step, but a GeometryCommand over 160,000 controls and a single add cost very different amounts, so each step reports its own size.

For the add, the cost is sizeof(*this) plus the heap behind the element it keeps: its words and toolTip, counted with the shared heapBytesOf helper. m_added is optional and is probably empty until the first redo, so that case counts only the object itself. A test should check that keptBytes grows after redo when the words are long, and that the history evicts old steps once the budget is passed.